The song metadata cache decides whether a file needs rereading by its path, size and modification time. If another file is moved over an existing song with the same size and the same modification time, for example by a sync tool or an atomic rename, the library keeps showing the old song's tags for the new file. The cache should also notice when the file at a path is a different file, and reread it in that case. A file rewritten in place with unchanged size and time may still keep its cached tags.

Today the cache key is the path plus size plus modification time, and the test `RereadsATouchedFileOnly` encodes that. It removes the file, copies a same-sized replacement into its path, resets the time, and expects the cached "Alpha" to stand. Once the file's device and inode become part of what the cache compares, that setup no longer tests what it claims. Remove-then-copy makes a new file, which the cache should then reread. It may even get the old inode number back by chance, so the outcome would depend on the file system.

So I rename the test to `RereadsAChangedFileOnly` and rebuild its steps. The song at `path` starts as a copy of an "Alpha" fixture, and a separate "Omega" fixture has the same size. For the "nothing tells" case I open `path` ReadWrite and write Omega's bytes over it. Opening that way does not truncate, and the byte counts match, so the same inode gets new contents. The write moves the modification time, so `setModified` puts it back. Only then should "Alpha" still come from the cache. Bumping the time by five seconds must still yield "Omega", which shows that time changes are still seen.

The new case is a replacement by rename. I set the Alpha fixture's time to the same bumped value that `path` now has, and both files already have the same size. Alpha and `path` exist at the same time, so their inodes must differ. A rename keeps Alpha's inode, so after it only the identity can tell the files apart. I use `std::rename` instead of `QFile::rename` because the Qt call will not overwrite an existing destination, and I need an atomic replace. That means including `<cstdio>` and passing paths through `QFile::encodeName`. After the rename the cache must return "Alpha".

On the production side, the cache lookup probably has to take an identity built from the file's attributes instead of bare size and time. The library scan test seems to pass it in that form already, through `FileIdentity::of(FileAttributes::ofItem(path))`. I still need to check that `songInfoModel::init` reads the device and inode and passes them through to the cache comparison.